The full-search cross-check test is too slow and too coarse. It loops over 28, 29 and 30 tracks in one test case and runs the scalar "Full-Gray2" search at every size up to its `max_tracks()`. At 30 tracks this takes far too long. When "Full-Gray2" is missing from a build, the whole test is skipped, so the AVX and SSE2 searches are never compared. The scalar check should stay at 28 and 29 tracks, where it is cheap. The 30-track AVX/SSE2 comparison should run whether or not the scalar search exists. Each size should pass or fail as its own test.

The test `AgreesWithTheScalarGraySearch` first looks up "Full-Gray2" and skips if it is absent. It then sets four hardware threads and, for n of 28, 29 and 30, builds a seeded `random_gram`. It takes the "Full-SSE2" energy as the reference and compares against it the scalar search (when n is within `gray2->max_tracks()`) and "Full-AVX" (when the CPU has AVX). So whenever the scalar search supports 30 tracks, it runs at 30 tracks. The scalar search visits roughly 7e7 candidates per second, and each extra track doubles the work. The 30-track case therefore dominates the runtime, while adding little that 28 and 29 do not already show.

There is a second problem: the skip sits at the top of the test. A build without "Full-Gray2" never checks that AVX and SSE2 agree at any size. And because all sizes share one test, a failure or timeout at one size is reported under the same name as the others.

I could keep the loop and cap the scalar runs with an `n <= 29` condition. That fixes the runtime but not the skip or the reporting. Instead, I'll move the body into a helper in an anonymous namespace, `expect_same_optimum(n, withScalar)`, and write three small tests: 28 and 29 tracks with the scalar check, each keeping its own skip when "Full-Gray2" is not registered, and a 30-track test that compares only the two vector units and never skips. The helper keeps the current logic. It uses seed `7 * n`, a tolerance of `2e-6 * magnitude`, SSE2 as the reference, and runs AVX only when `cpu_has_avx()` is true, so on a non-AVX machine the 30-track test just runs SSE2 and compares nothing. The note that E(s) = E(-s), so the scalar search may return either sign, stays next to the scalar comparison. I'm dropping the `max_tracks()` guard, since 28 and 29 should be within the scalar search's range. That still needs a quick check against its declared limit.

Each test sets the thread count to 4 and resets it to 0 at the end, as before. An `EXPECT_NEAR` failure does not return early, so the reset still runs. The tests should confirm that all searches reach the same optimum energy within tolerance at each size, keep the scalar cost small, and check AVX against SSE2 at 30 tracks whenever the CPU has AVX.